Several disk-filling tests each copy the same check for whether W: is a small disk, with the "64 MB" limit and the explanatory comment repeated in each. I want a single shared check so the tests can't drift apart and the W: setup is documented in one place.

Today the ParallelWritersTest that fills W: calls GetDiskFreeSpaceExW itself and skips when the call fails or when more than 64u << 20 bytes are free. Two ExportUpdateTest tests repeat the same block and the same comment about tools/test.sh. I'll put one helper, smallDiskAtW, in the shared test utilities next to readTree. It returns true when the query succeeds and the free space is at or below that limit, which is the exact negation of the old skip condition. Its declaration gets the comment, including the note that these tests carry "Disk" in their names so CTest runs them one at a time.

Two of the ExportUpdateTest tests later read the same ULARGE_INTEGER free to size a filler file or a chapter. With the inline check gone, each of them needs its own local declared just before its ASSERT_TRUE call. No new test is needed. The tests should still skip with "no small disk at W:" where there is no small disk, and run unchanged where there is one.